When two files with identical content are uploaded at about the same time, both workers see that the service doesn't know the content yet, and both encrypt and store it. The service only learns about a content once a file naming it has been reported, not when its object is put. Uploads of an equal content should take turns, so that the second one finds the content already stored and doesn't store it again, unless the first one failed.

Today the gates file has one process-wide mutex and condition variable shared by every gate. CacheFileTurn holds a cache path in a static set for as long as it lives, and a second turn on the same path waits on the condition until the first is destroyed or the stop token fires. That is exactly the waiting I need for contents keyed by object name. I don't want to copy the class. I'll pull the logic into a base, NameTurn, which takes the set it works on, a name and the stop token. Its constructor is protected so only a named family can use it. CacheFileTurn then becomes a thin subclass over CacheFilesInUse, and ContentTurn a new subclass over a second static set, ContentsBeingStored. Both sets stay guarded by the single GateMutex, so the comment about "all three" gets generalised.

The caller in the upload worker has to take the content turn after the indexed check and before CheckWebSameFile. It also has to keep holding the turn through the report, because the service only counts the content as known once the report lands. So the turn should live in the caller. It must be reset whenever the loop re-identifies a changed file, so a stale name isn't held. If Held() is false, the stop came first and the upload ends.

Tests should pin down three things. A second ContentTurn on the same name blocks until the first is destroyed. A stop request ends the wait with Held() false. The two families don't block each other on equal strings.